Printing the stack mangles some entries. An entry holding "|" is split into two columns, and one holding "{$PAGE}" or "{$TITLE}" is replaced by the page number or the title. User-entered stack texts should print exactly as the display shows them, while the existing line formatting keeps working.

Today WriteLine splits its text at "|" into cells and expands any "{$" macro in each cell. The stack listing builds each row by joining a number label and the user's formatted entry with ":|", then hands that string to WriteLine. So a bar inside an entry makes an extra cell, and a macro inside an entry is expanded. Escaping the bar and the macro markers in the entries is one option, but it would add an escape syntax nobody asked for. I'd rather give the header a call that takes a vector of literal cells, WriteCells, and have WriteLine split and expand and then pass its cells to it. The listing then stores label/value rows instead of joined lines. Because the listing stores rows, FittingTableFormat measures those rows directly instead of splitting the lines again.

While I'm in the column loop, two more things. A column width reaching beyond the printable right edge should be capped at that edge, and a column starting past that edge should get no width. BeginDoc should also reject a printer resolution of 0 or less, so the ToPixels comment needs updating. Tests should cover literal cells containing bars and macros, extra cells beyond the columns being dropped, WriteLine still expanding "a|{$TITLE}", and columns clipped at the edge.